The rule for turning a store-file path into a driver connection string is written out twice, in Database::connect_to_file and in the class that holds a file open. The copies can drift apart. Both places should build the same text, including the refusal of a path holding both ";" and "}".

Today the holder's constructor builds the connection text itself. It checks whether the path contains ";" and, if so, wraps it in braces. If the path also contains "}", it returns early and leaves the file copied unheld. Otherwise it builds "DRIVER={kDriverName};DBQ=…;". Database::connect_to_file repeats the same logic, and there the refusal sets an HY000 message. Two copies of a quoting rule are a trap, because fixing one does not fix the other.

I'll move the rule into a shared helper, file_connection_text, next to with_trailing_slash and installer_list, and declare it in their header. It returns an empty string for the unnameable case, and each caller keeps its own reaction. Here that reaction is a silent return. In connect_to_file it is still the HY000 message. An empty return is enough as the signal because a valid text is never empty. Tests should pin down three cases: a plain path comes out unbraced, a path with ";" comes out braced, and a path with both ";" and "}" gives an empty string.